Output that started processes and native code write to the process's standard output and error during an evaluation never reaches the console. It should land there, in order. When the host is asked to play script during an evaluation, though, its own standard streams must stay its own.

Right now PlayScript converts the script to host text, runs Door.playScript inside Guard, and raises if the call didn't complete or wasn't handed over. Descriptors 1 and 2 are about to be pointed at the capture file for the length of an evaluation, so that child processes and native writes end up in the console. Once that happens, a host script played from Ruby would write into our capture file instead of to the host's real streams. So this one call into the host has to step outside the redirection.

I'll add a HostCallScope inside the guarded lambda, scoped around Door.playScript, and include ruby/Console.h to get it. The scope drops LedStreams if they are active and re-leads them to CaptureFile on exit. It has to live inside the lambda, not around Guard, so that the streams are restored on every path through Guard, including failure. When no evaluation holds the streams, the scope does nothing. The test should check that the host sees its own stdout and stderr identity while playing, that it sees the same identity after the evaluation ends, and that console output around ZorRuby.play stays in order.